The program's window class name "ZorvexClass" is typed out as a literal in several places: the main window's object name, the single-instance lookup, the shortcut registration and the X11 class. The messaging window class is also repeated. If one copy drifts, instance hand-over or the Messaging-key shortcut quietly breaks. Each name should be defined once and shared.

Today the main window constructor calls setObjectName(QStringLiteral("ZorvexClass")). The same text also appears in App's kClassName, which is used to find a running copy. It appears in SystemIntegration::TakeOverShortcut when it writes the registry shortcut, and in ProgramSubsystems::CreateMainWindow when it sets the xcb window class beside "zorvanetext". These copies only work because they match character for character. Nothing ties them together, so a typo in one breaks finding the running instance or routing the Messaging key. "Inbox.MainWnd" has the same problem across the inbox monitor and CloseSystemMessaging.

I will put the names as plain char constants in a small platform header. They stay char rather than QString because the xcb SetWindowClass call takes C strings, while the Qt callers can wrap them in QLatin1String. The main window then uses that constant for its object name. The other callers change to match. A test should check that the main window's objectName equals the class name that the instance lookup and the shortcut writer use.